When a document number is reused after a storno, the journal rows found for that key also include the earlier document's rows and their reversing twins. Taking back or re-posting the later document then counts rows that are not its own. Only the current document's rows under its number should be treated as its own.

Today RowsStep::rowsOf returns every row of a key that matches_ accepts or that find_ locates, and narrow only separates kinds that share a journal kind. Nothing tells an earlier document under a reused number apart from the current one. Those earlier rows and their storno twins end up in postedBack, and when write appends, its match clears them too. Which rows belong to whom is decided from the rows of a key taken together, relative to the storno twins. A per-row predicate like narrow's can't express that. So I'm adding a Filter that gets the work area, the key and the whole found list, and prunes the list in place. keepOnly sets it and it is stored in keep_. rowsOf applies it after the find or scan.

write also has to respect it. The rows the filter drops belong to another document, so the clearing match in write must skip those records. It must not touch them. The caller supplies the filter. Where several kinds share one storno code, their twins can't be told apart, so I return no filter and every row stays. Tests should cover a number reused after a storno, a storno whose own twins follow its rows, and opening rows already in the journal.